When a docked collector can't be reached, the remote pane still shows the serial-cable checklist (null modem, COM port, "Awaiting Connection"). That advice doesn't fit a docked device. Users should see docked-device steps that name the folder being looked at. They should also be able to choose which mounted folder counts as the device.

Right now `ShowNotConnectedHelp` always passes `NotConnectedHelp()` to the UI, whatever carrier is in use. So someone on the docked link gets told to check cables and COM settings. There is also no way to name a mounted folder (a USB drive, say) as the device. I'll add a `device_folder` to `LinkSettings`, stored as "asyncroot", where empty means the desktop's media device. `ShowNotConnectedHelp` will pick the docked checklist whenever `OnDevice()` holds. The new `DockedNotConnectedHelp` stays static and takes the folder as an argument, so it can be built without a live link.

The docked text should reuse the heading and the "Check each…" line as shared constants rather than copying the strings. When the folder is empty, item 3 should describe the gvfs media device. Outside this header, a few places need work: settings plumbing, the options dialog field, and writing to the store on change, because the connector library reads "asyncroot" at each connect. Tests should check the text with an explicit folder and with an empty one. They should also check that the serial text comes back when `use_activesync` is false or no connector is set.